Several patcher sources each keep their own small helper that looks up a keyed member of a settings or answer tree, and a missing key reads as the shared empty value. These copies should go, with every site using one common lookup and behaving exactly as before.

In this file, the anonymous-namespace `Member` takes a `CXString` key, wraps it with `DNData::FromCXString`, and returns the child's value. `DorvanePatchSettings::Load` uses it to read the entry for `MakeTargetKey(target)` from the tree that `ReadSettingsTree(path)` returns. The other sources have near-identical `const char*` versions built on `DNData::FromString`. One of them is named `AnswerValue` instead of `Member`. I am switching all of them to the shared `FindChildValue(folder, const char*)`, which is probably declared with `DNValue.h`. I am not adding a `CXString` overload for this single caller.

Passing `key.GetData()` only works if the key holds no zero byte. Otherwise the lookup would cut it short. The key comes from a target path, and a path holds no zero byte, so I am noting that in a comment. I keep `key` in a named local so the buffer outlives the call. I still need to check whether `DNData.h` is included here and whether anything else uses it. A test should confirm that a stored target key still returns its string, and that a missing key gives an empty value, so `Load` returns early.